A logged QSO keeps its call, exchange (the received locator), own locator, frequency, time and contest id, but it loses the rest of the exchange. The sent and received signal reports and serial numbers are not kept, and neither is a log's own marking of a QSO as a duplicate, such as EDI's D. Cross-checking logs and scoring need these: a serial mismatch or a self-declared dupe cannot be judged without them. The parsed QSO should carry them, as logged but trimmed, and keep them through the compact QSO list.

Today LogQso has eight texts. QsoList stores them by offset into a shared text buffer, indexed through the QsoText enum and kQsoTextCount, plus a line and a time per Entry. Nothing in it can hold a report, a serial or a duplicate flag, so the readers have nowhere to put them.

The texts fit the existing scheme. I add four QsoText values, sentReport, sentSerial, receivedReport and receivedSerial, and raise kQsoTextCount from 8 to 12. That gives the push_back path for LogQso and the operator[] reconstruction four more mappings each. It also reuses the "same as last" sharing, which matters because the sent report is usually constant. The locators are not duplicated: sent and received already live in ownLocator and exchange, and a comment says so. The duplicate mark is a bool, not text. It needs a field on LogQso, on QsoView and on Entry, plus a MarkedDuplicate(i) accessor so callers can read it without copying a whole LogQso. Entry's aggregate initialiser in push_back has to pass it in order. The readers still need a look so they fill these fields, and ContestLog probably wants header data such as section and single-band logs alongside.

The round-trip test should give each QSO values for the new texts. It should use a serial that varies per line, a received serial with an odd character like "011/", and long strings that exceed any small-string size. It should alternate markedDuplicate, then check that both operator[] and MarkedDuplicate return exactly what was added.